Each timing benchmark program repeats the same startup and shutdown around its real work: start the viewer, print "no Direct3D 9 device" and exit with 1 if there is no device, run the measurements, then send the main window WM_CLOSE. Besides the duplication, the multisampling benchmark's failure paths (no 4-sample device, or positions/resolve not measured) return 1 without closing the viewer at all. I want the viewer started and closed the same way in every benchmark, closed on every exit path, with each benchmark's own result still becoming the process exit code.

Right now this benchmark's main builds a ViewerApplication, calls Initialize with the module handle, and bails out with "no Direct3D 9 device" when that fails or leaves device null. It then switches to a drawn 4-sample device with UseDrawnDevice, describes the probe target, measures sample positions and the resolve, derives the ResolveCounting, and times alpha to coverage, centroid and multisampling-off through PrintFirstAndBest. Only the success path sends WM_CLOSE to app.mainWindow. The two early `return 1` exits, for no 4-sample device and for positions or resolve not measured, skip it. The resolve and positions benchmarks carry the same opening and closing lines.

The cause is that the viewer's lifetime is managed by hand in each main, so every new exit path has to remember to close it. I'll move that lifetime into one inline helper in the shared timing header, next to MillisecondsSince and UseDrawnDevice. It constructs the ViewerApplication, keeps the existing initialization check and message, passes the app to a callable that returns an int, then sends WM_CLOSE and returns that int. Each main becomes a single return of the helper with a lambda.

I considered two alternatives. A destructor-based guard would need a new type and would still leave the device check copied in every main. Changing ViewerApplication itself to close on destruction would reach into the viewer used outside the benchmarks. A callable returning the exit code keeps each benchmark's own failure codes as they are and puts the close in exactly one place. The helper takes a std::function, so the header probably needs `<functional>`; I'll check its includes.

On edge cases: when initialization fails, the bench never runs and the window is not closed, just as before. That path prints and returns 1. The bench's return value now always reaches the exit code, including the 1 from the inner failure paths, and those paths now close the viewer first, which is the intended fix. Inside the lambda, the PrintFirstAndBest callbacks capture device, target, positions and counting by reference. They still run before the outer lambda returns, so those locals stay alive while in use. The lambda's three return statements all yield int, so its return type deduces cleanly.

The resolve and positions benchmark mains get the same treatment. Their bodies keep their measurements and printf lines and end with `return 0` inside the lambda. Nothing in the ToggleFullscreen refactor or the sample probe test helpers depends on this.

To check it, I'll run the benchmark where no 4-sample device is available and confirm it prints "no 4-sample device", closes the viewer, and exits with 1. On a normal machine, the three PrintFirstAndBest lines should come out unchanged and the exit code should be 0. The device-less case should still print "no Direct3D 9 device" and exit with 1.